The hostile test site can show redirects that lead away from the web, but none that loop back to the same address forever. We need such a page, so the collector's tests can check that an endless redirect loop ends as a failure after a bounded number of requests and leaves nothing behind.

Today the header lists the hostile site's paths: kRedirectPath redirects as the query asks, and there are pages that point to a local file or another scheme. No page redirects back to itself, so the collector's redirect limit is never exercised. I'm adding kSelfRedirectPath next to kRedirectPath and updating the opening comment to include redirects "back to the same address". In the site handler it answers with a redirect to "http://" + request.host + the same path. Building the target from the request's host keeps the loop on whatever host was asked for. I'm not reusing RedirectAsAsked, because that points at kReportPath.

The loopback test adds this path to the refused cases. It also needs request limits, so a collector that loops forever fails fast and doesn't hang. Now only the endless body keeps the default limits. A new Requests helper counts log lines containing the path followed by a space. The test should pin the count at 3 × 11, that is, ten redirects followed and the eleventh refused, on each of three passes. I still need to confirm where the three passes come from.